The radix-2 DIT butterfly's output stage is slow because it runs in the inner engine loop. For each of the two outputs, it shifts Y up to a scaled value S, checks S against [-1, 1) for the sticky overflow flag, and then quantizes S down to the data word. This happens once per component. The results and overflow flags must stay bit-for-bit the same. The stage should match how the radix-4 and R22 processing elements now handle the same step.

Today butterfly_t builds Y for both outputs at W + 2 fraction bits. For each component it shifts Y by 3 - shift to get S at W + 5 fraction bits and tests outside_unit(S, W + 5). It then calls quant<Round>(S, 6, W), so the value goes up and straight back down. The shift is exact, so the range test on S is the same as testing Y outside [-1, 1) at W + 2 + shift fraction bits. The quantization is the same as dropping 3 + shift bits of Y directly. I'll pack the four components into one array and hand them to kfft_raw::quant_unit_range<Round> with W + 2 + shift and 3 + shift. That gives one overflow result plus the quantized words, and I write them back as z[0] and z[1]. The radix-4 and R22 butterflies get the same treatment, so all three share one helper instead of each keeping its own loop. I also mark butterfly_t always_inline. It is called per butterfly from the engine loop, and the header probably moves it to private behind friend access for R2_loop.

The edges to watch are shift 0 and shift 3. At those values the fraction count and the drop count move together, and rounding versus truncation has to behave exactly as quant<Round> did at the old positions. Tests should compare z and pe_overflow_ with the old formulation for every shift in 0..3 and both Round settings. They should include values just inside and just outside [-1, 1) after scaling, plus negative rounding ties.